Downloading a part file (embedded attachment, original message) repeats the same open, chunked-download, flush-check and clean-up steps in each caller. These copies can drift apart. I want one shared routine so every part file is created, checked, and removed on failure the same way.

Today GetEmbeddedAttachment opens the part file itself. If that fails, it reports "the part file of the attached message cannot be created". It then calls DownloadInChunks and checks fflush and ferror. It closes the file with part.reset() and removes partPath on failure. FetchOriginal repeats the open, download, flush check and close, and returns kOriginalFailed with its own open-failure text. I am moving the shared steps into one DownloadPartFile that takes the ChunkedDownload and partPath. It writes a reason into download->failure, removes the file on any failure, and returns 1 or 0.

Both callers then pass download.failure to SetAttachmentFailure. The open-failure text for the embedded attachment becomes the shared "the part file cannot be created". The refusal check on download->code stays with the caller, as FetchOriginal needs it. I still need to check FetchOriginal's later clean-up, since the routine now removes the file for it. A test should force an unwritable work directory and check that a failed download leaves no stray part file.